Several handlers hand-build the same "company's own rows whose key is among these ids" filter. Each one concatenates ownRows with an IN list of placeholders and assembles the matching corp-then-ids bind values itself. Receiving a purchase-order note's lines is one of them. This should become one shared, consistent way of expressing that filter, so that the SQL text and its values cannot drift apart.

Today receiveNote marks lines received by writing the POR1 update itself. It builds a value list of pstReceived, then the session's corpGuid, then every id in receive. It then glues "UPDATE POR1 SET PchStats = ? WHERE " to lists::ownRows(POR1), " AND DatarowID IN (" and placeholders(receive.size()). The order of the values has to match the order of the placeholders by hand. The same pattern recurs in other handlers, which use placeholders or enquiry::marks, and some of them repeat it twice in a single query.

I'd rather have the lists helper return the fragment and its values together as a Subquery, built by ownKeys(alias, key column, corp, ids), than keep a text-only helper and leave the caller to assemble the values. The leading pstReceived still goes first, and own.values follows it. The received.numRowsAffected() check against receive.size() stays, so a missing part still fails with kPartMissing. Every caller also has to move over, dropping the "using lists::placeholders" lines where they become unused. A test should pin down that receiving a note updates exactly the company's listed lines and still fails when one id is foreign or absent.